At the badge reader terminal, input is read in chunks. When several swipes arrive together, for example while a confirmation is on screen, they are read as one block. So only one punch is taken, or the ID is cut from mixed text. Each queued swipe should become its own punch. It should be stamped with the minute it arrived, not the minute it was processed.

Today ReadPort polls the port in a busy loop and returns whatever Input() yields as a single string. The pass then cuts an ID out of that string. Several frames read together therefore collapse into one pass, and the swipe time is taken whenever the pass runs. I want the port's receive path to append raw text to a buffer. Each append keeps the minute it came in. A pass then takes exactly one frame. A frame runs from the start of the buffer up to, but not including, the second ';', or to the end if there is no second ';'. Its minute is that of the oldest part. takeRest is for ReadPort: it returns text up to the first ';'. take has to consume across part boundaries and trim a partly used part, so later frames keep their own arrival minutes.

I keep parts separate rather than one flat string with a single timestamp. That way a swipe queued during a confirmation carries its own minute, which the kept-punch writer also relies on. Empty appends are dropped. takeFrame on an empty buffer returns nullopt. Tests should pin down these cases: two frames in one append giving two takeFrame results; a frame split over two appends keeping the first part's minute; leading text before the first ';'; a buffer with no ';' at all.